Several source files each define their own private helper for testing whether a double is the host's missing value. Some test with std::isnan and others test with x != x. They also pass return codes as bare integers, such as 4 for a warning. This duplication makes the missing-value rule easy to get out of step across files, and the bare numbers hide what each code means. The diagnostic-plot code should use the one shared missing-value test and a named warning code, in step with the other modules.

In this plot-record file, an anonymous-namespace is_missing wraps std::isnan. It is used by on_scale, by item_value's case for a kept variable's mean, and by append_record when it un-standardises each continuous mean and standard deviation. When writing the series record fails, append_record calls frame::raise_return_code(rs, 4). The sibling files have the same local helpers, under names like missing and is_missing, and they use the same literal codes. My plan is to delete the local is_missing and call host::is_missing throughout. I will also pass host::ReturnCode::kWarning in place of 4.

Calling the host's own predicate is better than keeping a local copy, because there is then only one definition of "missing". The change should only be mechanical, so host::is_missing probably needs to be NaN-based like std::isnan. I will check that, because the host might one day use special missing values that a different test would treat another way. I also need to confirm that host/values.h is included here, either directly or through a header this file already pulls in. Two of the other files add that include explicitly. Finally, kWarning must be a code that raise_return_code accepts and that is still 4, so the resulting return code does not change.

Behaviour should stay the same. A test should still pin three things: on_scale gives kMissing for NaN input and for non-positive values under log scale, a NaN mean or variance in append_record stores as missing, and a failed series write still sets seriesWriteFailed and leaves the return code at the warning level.